The adjustment benchmark reports each adjustment's time and its share of the composite. Those timings also include copying every row, so the cost of the adjustment itself is unclear. Report the cost of the row copies on their own, so readers can see how much of each figure is just copying.

Today the benchmark prints one line per case from Cases(), giving seconds and a percentage of the composite time. Each timed loop copies the source into row before applying the block, so every figure includes the copy work. The compositor also copies the rows below an adjustment, which is probably why the copy stays in the timings instead of being taken out. I'd rather add a baseline line, "(the row copies alone)", printed before the cases in the same format. It times three runs of copying source into row for every y up to height and reports the Median of those runs, plus its share of composite.

The trap is the optimiser. A memcpy whose result is never read can be dropped entirely. So each iteration reads row[y % row.size()] and prints "?" if that value is negative. Real data should never be negative, so nothing should ever print, but the compiler still can't prove that and has to keep the copy. The same median-of-three approach the cases use keeps noise comparable.